Scripts can take the address of a variable's value and read or write raw memory through it, but nothing says whether that address is still good. Once the variable gets a new value, or the variable itself goes away, an old address quietly points at freed or unrelated memory. Addresses into a replaced value should stop working. Buffer sizes should also come out right for values that are not plain text, such as wide strings.

Today a variable record holds just its value pointer. Commands replace it by freeing `val` and storing a new buffer; the wide-string conversion does exactly that. Nothing marks that the old text is gone, so an address handed to a script cannot tell a live value from a dead one. Each record therefore needs a `serial` that is never reused, so a new record allocated at the same heap spot is not mistaken for an old one. It also needs a `generation` that rises with every new value text. The block registry in interp/blocks.h can then check both. A `capacity` is needed too, because a wide value holds zero bytes and strlen undercounts it; 0 keeps the common case at length + 1.

I want one entry point, `oxlinTakeValue`, rather than bumping counters at each site, because a missed site means a stale address. It leaves the changed mark and size field to callers, as they handle those now. `oxlinSetValue` copies text, treats NULL as empty and keeps the old value if memory runs out. In-place rewrites by value-giving commands bump the generation; raw writes through an address must not, or they would end their own address. Every direct assignment of `val` still needs a look. Tests should pin stale-address rejection after reassignment, the wide size of 2*len+2, and raw writes leaving addresses valid.